The print sources do not follow one layout. Function bodies open their brace on a line of its own, one-statement `if`s take two lines, and wrapped parameter lists in the PDF print module sit two columns off from their opening parenthesis. The include block in the print command is unsorted, with engine, cli and print headers mixed together. This makes reviews noisy and makes any later formatting pass churn these files. The wanted outcome is that these files match the project's formatting rules and that a formatter run leaves them unchanged. Behaviour must not change at all.

The PDF print module works as it should. `NumberedPdfPath`, the `PrintSession` helper with `Document`, `Drawing`, `ChooseDestination`, `OnPrinter`, `Refuse` and `Fail`, and the `PdfPrintModule` entry points all choose destinations, number PDF files and report outcomes correctly. The only problem is layout. Every named function with a multi-line body puts its opening brace on a new line. Guard clauses such as `if (n <= 1) return path;` or `if (pdf_) return true;` are split over two lines. The wrapped parameter lists of `PrintChartSheet`, `PrintStrengthGraph`, `PrintOverallReading`, `PrintLegends` and the others are indented two columns short of the opening parenthesis, so they do not line up with the first parameter.

The cause is that these files were written, or last formatted, under different settings than the rest of the project uses now. The printer subclass `Tprintmodule`, the print document and millimetre-table code, and the command-line print command have the same drift. So I am treating this as a formatting pass over the print area, not as a fix in one file. In the print command the includes are also out of order: `engine/...`, `print/...` and `common/qstring_utf8.h` are scattered among the cli and readings headers. Sorting them alphabetically by path is the same kind of cleanup. That file also has a stray blank line after the anonymous namespace opens, which should go.

I could hand-edit only the worst spots. I prefer to apply the formatter's rules everywhere in these files: attached braces, short `if` bodies on the same line when they fit, and continuation lines aligned to the parenthesis. Partial hand edits would leave the files half in one style, and the next automatic run would reopen the churn. Running the formatter once and reviewing the output keeps the change mechanical and easy to check.

There are a few places to check in the result. A short `if` only joins onto one line when it fits the column limit. The `file.Open()` and `file.Commit()` guards fit, but the `draw(...)` call in `Drawing`, with its long destination string, does not, so its condition and `return Fail(why);` stay on separate lines. In `PrintStrengthGraph` the `session.Document` call with its lambda becomes too long once joined, so the lambda has to wrap onto its own line. Sibling calls like the one in `PrintLuckReading` stay on one line. The constructor of `PdfPrintModule` is short enough to collapse to a single line. `PrintDocument`'s constructor, whose body is empty, ends in `{}` on its initializer line. The `HasPrinter` return split over two lines is a wrapped expression, not a short `if`, and it stays wrapped. I also need to make sure reordering the includes breaks nothing, in case any header depends on another being included first. Building the print command after the sort will show that.

Nothing semantic should move. Every condition, return value and message string must be the same before and after. That includes the Japanese messages such as the `NoPrinter()` text and the 「%1」を印刷できませんでした。 template, and the 600 dpi default used when the user names a PDF file. Lambda captures and the order of statements must also stay untouched. I will read the result with whitespace ignored to confirm that only layout changed.

For verification, the existing print tests should pass unchanged: numbered PDF paths, refusal of a chart sheet, cancellation when no file is chosen, and the no-printer failure. A formatting check over these files in continuous integration would lock the result in, so that running the formatter again produces no further edits.